The cycle loops that have nothing to be woken by still need a wake signal just to get a precise sleep to the end of their cycle, because waiting on a signal is the only precise deadline wait the platform layer offers. There should be a plain sleep until a given performance-counter value on every platform. It should be as precise as the signal's wait, including the Wine workaround and the fallback for Windows systems without high-resolution timers. The Windows signal's timing logic should also stop being a private copy of something other code needs too.

On Windows, `WakeSignal::waitUntil` has its own timing code. It holds `kHighResolutionTimer` and a `wineDelay()` helper in an anonymous namespace. The helper finds `NtDelayExecution` in ntdll when `wine_get_version` is exported. Under Wine it turns the ticks left into a negative 100 ns interval and calls that function. When no event exists, it sleeps whole milliseconds with `Sleep`, capped at 1000 ms. Only the signal can reach any of this, so the `Stopwatch` keeps a `sleeper_` signal that nothing raises, purely so that `waitCycle()` gets the same precise pacing as the link loop.

I want a `platform::sleepUntil(counterValue)` next to `sleepFor`. On Linux it is `clock_nanosleep` to an absolute `CLOCK_MONOTONIC` time, looping on EINTR, because the counter there is in nanoseconds. On Windows the Wine check, the high-resolution timer flag and the plain-sleep fallback all move into a shared win32 timers header. The signal then calls `underWine()` and `sleepUntil(deadline)` and looks at `take()` afterwards, both under Wine and when it has no event. I am not keeping `wineDelay()` as a private detail and adding a second copy for the plain sleep, because two copies of the Wine detection would drift apart. The fallback keeps "never past the deadline". Whether the old 1000 ms cap survives depends on how the shared Windows `sleepUntil` is written, which still needs a look. A deadline already reached returns at once.

`Clock` gains a virtual `sleepUntil`. `SystemClock` forwards it to the platform. `sleepThenSpin` takes a pointer: with no signal it sleeps, otherwise it waits. `ManualClock` needs `sleepUntil` to advance to the deadline plus `wakeLateTicks`, and its `waitUntil` builds on that. `CountingClock` should count `sleepUntil` calls. The tests should pin down that the signal-less `waitCycle()` goes through `sleepUntil`, still spins to the cycle's end, and feeds the late wake-up into `followWakeUp`. The header comment also changes to say that only the link loop sleeps on a signal.